When the set-up creates the log from the ini file, it handles Logpath, the trial open of the default name and the log's own open as three separate lookups by name. The directory it checks or creates is not necessarily the one the log ends up writing in. The trial open also follows different rules from the log's real open, so the two can disagree. The set-up should use one walk of Logpath, with the same rules the log uses. It should say on standard error when it refuses a path, and the log should then work in exactly that directory.

Right now the real seam's `make_directory` is a plain mkdir(2) of the path. `real_probe_default` opens the full path with the set-up's flags plus O_CLOEXEC and closes it. `real_make_log` constructs `CQel_Log` from the name alone. Because of this, the name is resolved three times. The probe also skips what the log's own open does: it has no O_NONBLOCK against a planted FIFO and no O_NOFOLLOW when others may plant in the directory. A probe can therefore succeed where the log later fails, or the reverse. The directory can also change between the mkdir and the construction.

I want the seam to open the directory rather than only make it. It should go through `walk_directory` under the caller's `DirWalk`, which may create the last component, and hand back the descriptor. On a refusal, the seam prints it with `say_refusal` and keeps errno intact, since the caller reads it. The probe then uses the same helpers as the log, `open_name_directory` and then `open_live_file` on the leaf. For a path with no slash, the leaf is the whole path. I have to save errno before closing the directory fd. `make_log` receives the walked fd and the prefix length, and it probably hands them to the constructor through a scoped `GivenDirectory`. Re-opening by name would bring back the gap I am trying to close.

The seam header, the dry run's pretend functions and the test watchers all need the new signatures. In a dry run, `*dir_fd` is -1. The log state's `open_log_directory` needs to share `open_name_directory` too. Tests should pin down three things: the probe refuses where the log refuses, a refusal leaves the reason and errno intact, and the log writes in the walked directory even if the name is swapped afterwards.